A MIDI file cut short partway through is treated as wholly unusable, even when its early tracks and notes are intact. The instrument window should play whatever part of such a file is complete, so a damaged file is not simply lost.

The test for what the window names in its alert builds a folder with a good file, a text file posing as notes.mid, and cut.mid, made from the first 60 bytes of Copper Engine.mid. A cut that early probably ends before any note is complete, so even a loader that keeps the complete part of a cut file would have nothing to play. The case would then tell me nothing about partial playback.

I am moving the cut to 120 bytes. The comment says that this point falls in the second track, after the first notes. That gives the loader a whole first stretch to keep and a broken tail to drop. I also add a comment saying where the cut lands, so no one shortens it later. The Case entries for cut.mid probably need a look too: they should now expect the intact notes to play. The test should still check that notes.mid is named in the alert.